The benchmark keeps its own private deleter for OpenSSL keys, duplicating key ownership handling that the project probably already has elsewhere. It should use the project's shared key ownership type instead. Its header comment should also say why timings are ratios and that targets are printed alongside.

Today the benchmark defines its own KeyFree functor, which calls EVP_PKEY_free, and wraps it in a std::unique_ptr as KeyPtr. The project apparently has a shared osslptr.h that provides EvpPkeyPtr for the same purpose, so this local copy is duplication that can drift. I'll include osslptr.h and make KeyPtr an alias of EvpPkeyPtr. I'm keeping the name KeyPtr rather than renaming every use, which keeps the rest of the file untouched. I still need to confirm that EvpPkeyPtr frees with EVP_PKEY_free and behaves like a unique_ptr, so that reset, release and get calls keep working.

I'm also rewording the header comment. Instead of saying timings are "never against fixed numbers", it will say they are ratios of medians from the same run, so the machine's speed and load cancel out, and that targets are printed beside the ratios. That describes the output more accurately. The build is the real test here: the benchmark must compile and link against the shared header and produce the same measurements as before.